The GUI key-driving tests can only see which windows are on show at one moment. They miss a window or menu that opens and closes between checks, and they cannot tell a first key press from auto-repeats. Tests should be able to count every window, dialog and popup that comes on show, and how many key presses and repeats arrive. A key that keeps opening windows without end should abort the run instead of hanging it.

The helpers here include AnyButtonDown and OtherWindows. OtherWindows gives a snapshot of the windows on show besides the main window. A snapshot cannot show a dialog or menu that flashed open and shut, and it cannot count the same window shown twice. Nothing in these helpers records key events either. So a test cannot say whether a held key repeated or whether one press produced a stream of windows. I plan a small QObject that installs itself as an application-wide event filter. On each Show of a top-level widget that is not the main window and whose type is Window, Dialog or Popup, it bumps a counter, so a window that reappears counts again.

For key presses, I filter only on window-type targets. That way one physical press is counted once and not again for each widget it propagates through. HeldKey::Repeat decides whether it counts as a repeat or a press. Past 50 shows I call qFatal, because a runaway loop of windows would otherwise hang the test. Tests should check that show counts, press counts and repeat counts match the expected values, including a window closed and reopened.